On Windows, the conversion window's tooltips show folder and report paths with forward slashes. This applies both to the "open the log folder" button and to the "view report" button after a run. Those paths are meant for people to read and to copy into Explorer or a shell, so they should be written the way the system writes paths, with backslashes on Windows. Elsewhere they should stay as they are. The tests around the run report also compare paths as plain strings, which breaks as soon as separators differ.

Right now w_convert3 builds the cb_log_ tooltip from platform::utf8Path of the log file's parent folder. After a run, workFinished() puts reportFile_ into the cb_report_ tooltip as is. Both strings keep whatever separators the path came with, and on Windows that is probably forward slashes, which looks foreign to a user there. I want to pass both strings through QDir::toNativeSeparators when they go into the tooltip. That is a no-op on other platforms and gives backslashes on Windows. I will not change the stored paths or the URL handed to QDesktopServices, because QUrl::fromLocalFile expects the ordinary form. The change is only for display.

The RunReport test needs to follow. The folder tooltip check should look for QDir::toNativeSeparators(folder), and the report tooltip check should look for the native form of the rehearsed path. The URL checks stay as they are, still compared against QUrl::fromLocalFile of the forward-slash strings, which also pins down that opening is unaffected. One more check compares the rehearsed report's parent directory with the configured folder by comparing the parent's .string() with folder.toStdString(). On Windows that can fail purely on separators. Comparing std::filesystem::path objects instead avoids that, since path equality looks at the elements, not the raw text.

Other Windows test expectations nearby are being reworked too. One is the batch-run test, which now asks for jsonl events so its output is UTF-8. Another is the registry-connection message test, which now reads the text and the details separately. Both are separate from the separator question and only need to agree with their own code. The edge case I keep in mind is that toolTip().contains must see exactly the converted string. So the test has to convert with the same function, not hand-build backslashes.